The test suite checks that closing the main window at each stage of a rebuild waits for the background worker and then quits with exit code 0. It never checks what happens when the Windows session ends mid-rebuild, for example at logoff or shutdown. That path goes through a different message, so a hang or a bad exit there would go unnoticed. The suite should also check that ending the session during the import step of a rebuild waits for the worker and exits cleanly with 0.

The existing test walks a table of rows. Each row names a stage, the task string expected in the progress dialog's IDC_PROGRESS_TASK, and an optional step string for IDC_PROGRESS_STEP, where 0 means any step. Once the dialog shows a match, the test posts WM_CLOSE to the main window and then expects the worker to be waited for and the exit code to be 0. The session-end path goes through WM_ENDSESSION, not WM_CLOSE, and nothing exercises it. I'm not sure the window procedure handles it the same way as a close; that still needs a look. This test is what should catch it if it doesn't.

Rather than write a second near-copy test, I'll give Row a message field that defaults to WM_CLOSE. All the existing rows then keep their behaviour unchanged, and I add one row for the rebuild task at IDS_STEP_PROCESSING that uses WM_ENDSESSION. The post then sends row.message. For wParam I pass row.message == WM_ENDSESSION, which is TRUE for the session row and 0 for WM_CLOSE. That matters because WM_ENDSESSION with wParam FALSE means the session is not actually ending, and it would test nothing. Pinning the step to processing puts the session end during the import, while work is in flight. The test name should say it also covers the session's end. The same CAPTURE of the stage labels a failure, and the expectations stay the same: the worker is joined and the exit code is 0.